The start-up probe reports only the overall time to first paint and the peak working set. It cannot say where that time and memory go. The skin manager's loading and applying of a skin is one of those unknown spans. We want named points through skin loading and applying, so that the probe's per-mark output can break down the cost of start-up.

Today TsSkinManager::SetSkinName clears SkinData().Active and calls LoadCurrentSkin inside a try block. SendNewSkin updates the tables' constant data, broadcasts SCMD_SKIN_LOADED, sets Active again, installs the dialog hook when the manager is the default, and repaints the frozen forms. None of this leaves a trace in the probe's report, so the whole skin path shows up as one lump inside first paint. The toolkit now offers tk::StartupMark in toolkit/core/StartupMarks.h. The skin tables and the skin core already note unpacking, options, masks, patterns and sections with it.

In this file I put a mark just before the try around LoadCurrentSkin. That sets the starting point, and the core's marks then split up the span. I also mark right after the broadcast, and once more after RepaintForms, to separate broadcast cost from repaint cost. The calls are plain statements that only note a point. They should not change how either function behaves. I still need to check that StartupMark does nothing cheaply when marks are off. The probe's output should list these three marks in order, the first of them before the core's marks, when the probe runs with --marks.